When a backup fails because the destination disk is full, it is not always reported as a full destination. Some tools, tar among them, report only a short write rather than ENOSPC. The failure should still be recognised as "destination full" so the user gets the right explanation.

Right now BackupTask::isDestinationFull only checks each output's lastError() for ENOSPC. That errno is recorded only when one of our own steps fails with it. When tar runs out of space, it reports a short write, so the recorded error is something else and the task treats the failure as generic. However, the partial output tar wrote is still sitting in the work directory and filling the disk. So I can ask the destination directly whether it still has room. I'll create an exclusive temporary probe file through m_workFd, posix_fallocate a mebibyte, then close and unlink it. Actually reserving the space is more honest than reading statvfs numbers, which can disagree with quotas or reserved blocks.

Edge cases. If m_workFd is negative, there is nothing to probe, so I answer "has room". If the open itself fails, only ENOSPC counts as full; any other errno must not be misread as full. The fallocate result is compared to ENOSPC directly, because posix_fallocate returns the error instead of setting errno. The probe file is removed on every path after a successful open. I'll declare the method in the header next to lastError(). Tests should cover a nearly full filesystem where the failure is not ENOSPC, and one with ample space, and check that isDestinationFull gives the right answer in each case.